The bar-history query keeps the new references it gets back from Python (the settings token, the service's answer, the `total_seconds` result and the failure's text) in plain local objects. When such a local turns out to hold the last reference, dropping it at scope exit can run Python code at a point the extension does not manage. Callers elsewhere have the same pattern. These results should be held and released the same way the rest of the extension releases references it owns.

In `ask_bar_service`, `minutes_of` and the failure path of `history_bar_query`, locals take the results of `attribute<"technical_analysis_token">`, `call_method<"get">`, `call_method<"total_seconds">` and `str_or_park` as `nb::object`. Their decref therefore happens in `nb::object`'s destructor whenever the scope ends. If the object is the last reference, that release can run a finalizer that may reach the session again. The surrounding code already treats this with care: `send_frame` hands a possibly-last reference to `native::release_now`, and work that may call back is wrapped in `run_or_park` or `parked`. I plan to hold these results in `Owned`, which is probably meant to release them the same controlled way. The same swap goes into the other call sites that store helper results: login, the product tables, contract queries, item subscription, the rate and connection checks and the frame send.

I am not converting every local. Values read straight off an attribute, such as `client` from `self.attr`, the parsed `body` and the constant `sixty`, stay `nb::object`. The call sites still use `.ptr()`, `.attr(...)`, `is_none()` and pass the value to `describe` and `fail`. So `Owned` has to support all of that without changing behaviour, and I still need to confirm that it does. A test should make the token, the answer or the failure text's last reference carry a finalizer that calls back into the session. It should then check that the query still returns or fails with the same message.